The folder list quietly fails in several ways. Opening a folder the user may not read does nothing visible: the list just redraws, and no reason is given. On systems where file names are raw bytes, folders whose names are not valid UTF-8 show garbled or cannot be opened at all. A folder with many subfolders freezes the view with no sign that work is going on. The drive list also goes stale as volumes come and go. The user should always see a folder's real contents, be told why a folder was refused, and get a current drive list.

Today `DaSieCzytac` builds a `QFileInfo` and answers yes or no. On Windows it raises `qt_ntfs_permission_lookup` around `isDir() && isReadable()`. Elsewhere it asks for `isDir() && isReadable() && isExecutable()`. `otworz` calls `ustawSciezke`, and if that fails it always calls `odswiez()`. The comment there assumes the folder was removed. So a folder that exists but is denied is handled as if it had vanished: the list redraws and the user never learns why the click did nothing. A plain bool cannot tell those cases apart, so I need a check that returns a reason.

I will move the check into a shared helper, `kwizor::SprawdzFolder`, which returns a `DostepDoFolderu` value. `DaSieCzytac` then becomes a comparison with `Jest`, and the platform-specific permission code lives in one place instead of in this widget. In `otworz`, when `ustawSciezke` refuses, I ask for the reason. `BrakFolderu` keeps the old refresh. Any other reason is emitted as `Odmowa(cel, powod)` so the window can tell the user. Asking twice costs one extra check, and only on the failure path, which is acceptable.

The second problem is names. `QDir::entryList` and `QFileInfo::absoluteFilePath` decode names into `QString`. A name that is not UTF-8 probably cannot be turned back into the same bytes, so the path stored in `RolaSciezki` may not open. For listing I will use `kwizor::WpisyFolderu` and keep the entries flagged as folders. Sorting goes through `kwizor::UporzadkujNazwy` instead of the inline `QCollator` with Polish locale and numeric mode. The helpers must carry names losslessly, which still needs a look on their side. In `ustawSciezke` I make the path absolute by text alone: if it is not absolute, I join `QDir::currentPath()` and the name, then call `cleanPath`. The data role keeps the real name. The visible text and tooltips go through `kwizor::NazwaDoPokazania`, plus native separators for paths. That applies to the root node, every node on the way down and every subfolder.

For speed, the subfolder items are created without a parent, collected in a list and attached with one `addChildren` call, instead of being inserted one by one. The whole of `zbuduj` runs under a `kwizor::ZajetyKursor`, so a slow listing at least shows a busy cursor.

The drive combo gets a matching fix in its own file. `showPopup` first re-reads the volumes with signals blocked. If the volume being shown has disappeared, it is added back and stays selected. The folder list then finds out what is left the next time it is used, and by then it can tell a missing folder from a denied one.

Tests should cover the following:
- Opening a denied folder leaves `sciezka_` unchanged, does not refresh, and emits the refusal with a reason other than `BrakFolderu`.
- Opening a folder deleted after listing refreshes and emits nothing.
- On a byte-name system, a folder whose name is not UTF-8 appears in the list, its stored path opens it, and its display text differs from the raw name only as `NazwaDoPokazania` makes it.
- A relative path resolves against the current directory.
- The subfolder order still treats numbers numerically, as the old collator did.
- Reopening the same folder keeps the current selection.